The text-frame builder hard-codes the frame geometry: 15 bytes for an empty frame and a 9-byte prefix when computing the length field. The receiving side describes the same layout. These numbers should come from one place so sender and receiver cannot drift apart silently.

Right now the SnedMessageFrames constructor sizes the frame to 15 zero bytes, then sets the reserved-text length byte and the text-frame type. writeLength subtracts a literal 9 from the frame size to get the 24-bit L field. TargetListCommand::addLines repeats that same 9 when it checks whether another key/value line still fits under FramePayloadLimit. The receiver probably validates incoming frames against its own idea of these sizes, so a change on either side would only show up as frames being rejected at runtime. ReceiveMessage already exposes TextMinimum and PrefixSize, and I'll use those instead of adding a second set of constants on the sending side.

The default frame still needs L = 6, which means TextMinimum minus PrefixSize has to equal 6. That holds if those constants match the old 15 and 9; I still need to check that. A test should build a default frame, call writeLength, and check that the length bytes read 0, 0, 6. It should also pin the payload arithmetic in addLines right at the FramePayloadLimit boundary.